A telnet peer that keeps sending negotiation requests (terminal-type, window-size and the like) but never reads our answers can make the program hang. Every answer is written with a blocking send, so once the socket's send buffer fills, the reader thread stalls inside send and stops processing input. A misbehaving or hostile BBS should not be able to freeze the client this way. Large ordinary writes to a peer that is slow to read must still arrive complete and in order, with IAC bytes doubled.

Today TelnetFilter and TelnetAnswer reply to subnegotiation requests, such as terminal type with IAC doubled inside the name, and to NAWS, through WriteBuf. That path probably ends in SendWithRetry, which calls send without MSG_DONTWAIT. So when the peer never drains, the reader thread blocks in the kernel while it is still handling incoming bytes. The answers exist only because the peer asked for them, so the peer alone decides how much we must write. That makes the stall easy to trigger: each 6-byte request yields a reply of roughly 24 bytes.

I want two separate behaviours. Negotiation answers go through a new non-blocking SendAnswer. If the buffer is full right now, the answer is dropped; an answer the peer is not reading is worthless anyway. Only a real error clears Connected. Ordinary data keeps the guarantee that a short count is followed by the rest, but it also stops blocking outright. SendWithRetry uses MSG_DONTWAIT and waits on POLLOUT for RetryPauseMs between attempts. Retries reset whenever progress is made, so a slow reader never hits the limit, while a reader that stalls completely costs at most MaxRetries pauses before the write gives up. The failure report now fires only on real errors, not on every would-block. I am not simply dropping regular writes, because that would corrupt what the BBS receives.

Tests use a socket pair. The first floods 50000 terminal-type requests from a writer thread that never reads, followed by "END". ReadUntil must return "END" and S.Connected must stay true. The second writes 4 MiB with scattered marker bytes, plus 16384 IAC bytes with TelnetClient set, to a reader that starts 100 ms late. It checks that the payload arrives whole and in order, and that each IAC arrives doubled.